The "send errors only to the log" switch is a process-wide global, JenDoLogu. One test that sets it leaks it into the next, and fixtures have to reset it by hand. The setting should belong to each app's own log. That way tests stay independent, and the installer's behaviour stays the same.

Today JenDoLogu, from support/unit_vars.h, is a free global. Startup::takeRunMode sets it false in interactive mode and true for unattended runs. Startup::initialize reads it to set RG_Hlaseni. The log's error reporting consults it too. Because it is global, every test that flips it has to clean up. LogTest resets it in both SetUp and TearDown, and the WindowsComputer fixture clears it in its destructor. Any forgotten reset makes later tests depend on the order they run in. The state really describes where this log's errors go, so I'll move it onto the log as a setter and a query.

Startup already holds log_, so it switches to that. In this test file, CheckSQL2014ServicePack's failed-query test sets the mode through t.app->log and drops the unit_vars include. The other tests assert through the query instead of reading the global. The manual resets in fixtures can then go, because each TestApp starts with a fresh log. Other code that still reads JenDoLogu, such as the error-showing paths and the progress error mode, needs a look so it consults the log. The tests should pin down that interactive start clears the flag, that unattended start sets it, and that RunLock leaves it unchanged.